The save-record reader and the game-data loader each have their own code for pulling typed members out of a JSON object. The two copies report faults differently: content files name the file and the dotted member path, while save records use a separate set of helpers with their own wording. Each fix or new member kind has to be made twice. I want one shared member reader that both use, so that a bad integer, mask, text, array or tag table is reported the same way everywhere. Messages for saves should still work when no file is involved.

The game-data file keeps a `Fields` class in its anonymous namespace. It wraps one JSON object together with a `where` prefix and the file path. It turns every unusable value into a `ContentError` of the form "file: place fault", and it records which keys were read so that `extra()` can hand back the members nobody asked for. The save reader has none of this. It uses loose functions instead: `fail`, `integer_member`, `find_member`, `array_member`, `read_tags`, `read_integers` and `read_notes`. These build messages as "member fault: dump" and carry no file name. `ContentError` itself lives in the game-data header, so the save code depends on that header for the exception type.

The cause is simply that the member-reading logic was never pulled out, so the save format grew a second, thinner copy. I will move `Fields` into its own engine unit as `JsonFields`. Its member functions will be defined out of line, and `ContentError` probably moves with it, since the game-data header will then include the new header instead of declaring the exception. Both readers then call the same functions. I prefer this to extending the save helpers, because `Fields` already does everything those helpers do, plus `extra()` tracking and path-qualified names.

Two things in the current class must change for it to serve the save reader. First, `Fields` stores the path as a `const std::filesystem::path &`. That is fine while every caller passes a named path, but the save reader has no file and would want a defaulted, empty path, which would dangle. So the new class takes and stores the path by value. Second, `fail` always prefixes `file_.string() + ": "`. With an empty path that would yield a bare ": " at the start. The new `fail` omits the prefix when the path is empty.

Two array loops in `read_game_data` are worth folding into the class while I am here. One reads `act_tags` through `mask_of` with `indexed("", "act_tags", i)`. The other reads `achievement_names`, checking `is_string` per element. The save reader's `read_notes` is the same text-array loop. So I am adding `masks` and `texts` readers, plus a static `indexed(key, i)` that produces "key[i]". The file-local `indexed` in the game-data file stays for its other callers. The remaining save members (`act_index`, `game_over` and `achievements`) should go through `integer`, `flag` and `integers`; I will check that the rest of `read_save_record` ends up that way.

The edge cases are the message texts in saves, which do change. A bad mask used to read "mask is not an integer: …" and now reads "mask is not an integer mask: …". A non-object `tags` or non-array `consumed` used to append the value dump and now does not. For `notes[i]`, the wording depends on what `texts` emits, which I need to check against the old "is not a text: dump". Anything matching on those strings, whether tests or tooling, still needs a look. Absent members keep their defaults: a missing mask gives 0, missing arrays give empty vectors, and a missing tag table gives an empty table.

Tests should pin down several things. A content-file fault still names the file and the dotted place, for example "manager.initial_mask" or "act_tags[2]". A save-record fault has no leading file or colon. `masks` and `texts` reject the wrong element type with an indexed member name. `extra()` on the top level still excludes `act_tags` and `achievement_names` now that they are read through the new helpers. Finally, a valid save round-trips unchanged.